The chart search builds, for every setup after the first, one lookup table that holds every pair of tooth counts for each still-open target. With many targets and a gearset with many tooth counts, that table grows without limit and can take a great deal of memory, more while it is being built. The search should keep its memory bounded however many targets it is given. It should still give every target the same best train as before, still report progress that rises steadily from 0 to 1 across the whole search, and still respond to cancellation promptly.

Today `ChartSearch` goes through the selected setups in order. For any setup other than 1 it collects the targets that `R.Settled` does not rule out, builds `R.Full`, and `R.Must` when a must-use gear is set, over all of them, maps both to the widest window, and then lets every thread take outer pairs from a shared `Next` counter. Progress is one `Done` counter over `Total`, which is `PerSetup` times the number of setups. The tables are never cleared between setups, so the last one stays alive until the search ends.

The size of a table is roughly the number of open targets times the square of the distinct tooth counts in `G.Distinct`. Nothing bounds the target count, so the memory is unbounded. I want a fixed budget of entries per table, `kMostTableEntries` at 2^21. At 16 bytes an entry, and about as much again while it is built, that stays in the tens of megabytes. From the budget I get `PerTable`, the number of targets that fit: the budget divided by Ids squared, and never less than 1. Then I split each setup's open targets into parts of that size. Each part gets its own tables and its own walk over the outer pairs.

One other way would be to keep a single walk per setup and swap tables inside it. But every worker reads `R.Full` and `R.Must` at the same time, so swapping them mid-walk would need a barrier inside the worker loop. Walking once per part is simpler. The price is walking the outer pairs once more for each extra part, and that only happens when the open targets are more than `PerTable`. To avoid copying the thread loop, I move it into a `Walk` lambda. The lambda owns its `Next` and `Done` and takes a function that maps its own fraction done onto the share of the whole search. That needs `<functional>` for `std::function`. Setup 1 still builds no table and walks once, with the share (Stage + Done) / Stages. For a later setup, the walk of part Part out of Parts maps to (Stage + (Part + Done) / Parts) / Stages. That keeps progress rising steadily and ending at 1 when nothing is cancelled.

Some edge cases. If every target is already settled, `Open` is empty, `Parts` is zero, and the setup is skipped; progress just jumps at the next stage. With no distinct ids, the max with 1 guards the division. If Ids squared alone is more than the budget, `PerTable` stays 1, so a single target's table can still go over the limit. That is accepted, since a target cannot be split. Cancellation is checked before each setup and before each part, as well as inside the walk. After a setup's parts are done, I reset `R.Full` and `R.Must` so the memory goes back before the next setup's tables are built. Parts in one setup hold disjoint targets, so settling only matters across setups, as before.

The final loop that gathers results from the workers' per-target bests does not need to change. Results still pile up per worker across walks. That assumes the workers' state does not depend on the table that is current, which I should check in `TWorker`.

A test should force more than one part and check the answers against the reference list. Tooth counts 20 to 64 in steps of 4 give 12 counts, probably 12 distinct ids. Then 2^21 / 144 is about 14 500 targets per table, so 16 000 targets means two parts. I mix exact feeds taken from the reference list with random feeds that have a small tolerance. I run the search with two threads and compare every 47th target with `RankedFirst`: whether a train is found, the teeth, the feed and the twist. I also require that enough targets are actually checked.